The class named SpeciesIndex is misleadingly named. It holds lookups organised by observation item (colours, texts, measures and leaflet bands per item) over the species table, not an index of species. Give it a name that says what it holds, so readers of the explain, suggestion and batch code aren't misled.

This header declares NextLookWindow. It keeps a pointer to the index it is handed in show_explanation and uses that index when ranking what to look at next. The index class is built once from a SpeciesTable and keeps its table. Its slots are keyed by Item through colour_slot and range_slot, and accepted() answers per item. That makes "species index" the wrong picture. The class is being renamed ItemIndex, and its header becomes identify/item_index.h. Here I only need to change the parameter type of show_explanation and the type of the index_ member. There is no behaviour change, and the pointer stays non-owning as before.

I'm keeping the methods' names, species_count and table among them, and not renaming SpeciesTable, so the change stays a pure type rename. Everything else has to follow: ExplainWindows, TreeExplainer, run_batch, suggest and kept_by, the tests and the benchmark. The includes also have to point at the new header. The existing tests should pass unchanged once the type name is updated, and a clean build is the real check that nothing still refers to the old name.